The books code names its data members in two styles. Plain structs such as the fault records, FaultDetails, CatalogueEntry, WordBook and LoadResult use capitalised member names like Kind, Message, Label, WordCount and EnglishEntries, which look like type or function names. Everything else in the project uses lower_snake_case for data. The data members of these structs should follow the same convention, with no change in behaviour, so that reading and reviewing the code is less jarring. The tests that read these members need to keep compiling.

Right now this test reads faults.front().Kind and .Message from the results of BookRules::Check. It reads fault.Message after CountFault and RoomFault, and it builds the expected count message from study.Label and study.WordCount. Those are the capitalised members of RecordFault and CatalogueEntry. I am renaming the members of these plain data structs to lower_snake_case across the books code. That covers kind, message, label, word_count, english_entries, chinese_meanings, invalid_lines, and the FaultDetails fields such as english, meaning, what, text, character, number, first and entry. After that, every reader of the old names breaks, and this test is one of them.

The change is purely mechanical. I am not touching any message template, and the substitution in FaultMessage, MinRecords and MaxRecords change only in the member names they read, so the expected strings here stay exactly as they are. One member gets a real name instead of a straight case change. The FaultText field Short becomes few_words, with a comment that it is used when counting faults of a kind. The public FaultShort function keeps its name, so the test's call to it does not change. Adding accessor functions instead of renaming fields would suit these aggregates badly, because they are built with brace initialisers. That includes the constexpr kFaultTexts table.

Besides this file, I am updating the booktool warning code and the round-trip tests, which read word_count, english_entries and label. Other users of the renamed fields probably exist too and still need a look; the compiler will find any I miss. The test's assertions stay the same: the first fault's kind and wording, the lenient count message, and the own book's 2 to 30000 bounds. Together they confirm the renamed members carry the same values as before.